A recovery file remembers which job file a job came from, but not what that file held when it was last read or saved. After a crash, the recovered job can be saved back over the original without any way to notice that another person or program changed the file in the meantime. The recovery should also remember the job file's contents as they were, so a later save can detect an outside change and avoid silently overwriting it.

Today RecoveryBytes writes the job as JSON, with the picture path stored in full, and adds a "recovery_of" key holding the job file's path. ReadRecovery parses the job back, takes that path, resolves the picture against it and returns RecoveredJob with the job and the path. Nothing about the job file's state survives, so whoever saves the recovered job has nothing to compare the file on disk against. The session code elsewhere now keeps the bytes it read or wrote (ReadJobFile and SaveJobFile can hand them out), so the hash of those bytes can go into the recovery file too. I'd store a SHA-256 hash rather than the whole file, as hex under a second key beside "recovery_of". A job file reader ignores unknown keys, so a recovery file still opens as a plain job.

I'll make the new parameter default to empty so current callers keep compiling. When it is empty I write no key. On reading, a missing key turns into an empty QByteArray through fromHex, which RecoveredJob documents as "not known". Older recovery files without the key then read just as before. The callers that write recovery files probably still need to pass the hash they track. The existing round-trip test should write a 32-byte hash, read it back exactly, and keep checking that ReadJobFile accepts the file.